The catalogue file routines report problems in an awkward way. Saving returns a string that is empty on success, and loading takes an optional pointer to an error string. Callers and tests have to remember that an empty string means "fine", and a caller that skips the pointer loses the error. The catalogue, record and prefs code are moving to one shared way of returning a loaded value together with an explicit success or failure that carries its message. The catalogue tests need to follow that shape and keep checking the same behaviour: round trips, missing files, unreadable files and blocked folders.

Right now the catalogue tests treat `saveCatalogue` as returning a `QString`, and they compare it to an empty `QString()` to mean success. `loadCatalogue` returns a `RowTable` directly and takes an optional `QString*` for the error. In `missingAndEmptyFiles` the error string is first set to "unset", so the test can prove that the loader really clears it. In `unreadableCatalogueIsReported` the test checks that the string is not empty. The tests also use `u"..."_qs` everywhere for file names.

The file layer now hands back a result object instead. `loadCatalogue()` returns a `Loaded<RowTable>` with a `.value` and a `.result`. `saveCatalogue` returns something with `ok()` and `error()`. The record file tests are taking the same shape, with `loadRecords(...).value` and `VERIFY_DONE`, so the catalogue tests have to move as well. Otherwise they will not compile.

For the success checks I want the shared `VERIFY_DONE` from `FileChecks.h`, not a hand-written `QVERIFY(x.ok())` at each site. Comparing against an empty string no longer makes sense, because the return value is not a string. A bare `QVERIFY` on `ok()` would probably hide the error text when a check fails. The macro is shared by the record and prefs tests too, so all three suites fail in the same readable way. The negative cases are different: there I check `!ok()` directly. In the unreadable case I also check that `error()` is not empty, because the point of that test is that a file which exists but cannot be read is reported with a message and not just a flag.

The edge cases stay the same in meaning. A missing catalogue must load as zero rows and count as success, and it must not create the file. The "unset" sentinel is no longer needed, since each call builds a fresh result and there is no caller-owned string left over to clear. Saving an empty table must still create an empty file, and loading it back must give zero rows. A directory sitting where `tavixtopics.txt` should be must give zero rows plus a reported failure. Saving into a folder that is blocked by a plain file must fail, and `folder.dataPath()` must still be a file afterwards. In `reading` I bind a const reference to `loaded.value` after checking the result, so the row comparison below stays unchanged.

Alongside this I am replacing `u"..."_qs` with `QStringLiteral(...)` in this file. The record and prefs tests get the same swap, so the suites stay consistent. The literal operator probably depends on the Qt version and on an inline namespace, while `QStringLiteral` does not. The include of `FileChecks.h` has to go in next to `TestDataFolder.h`. The test slot names and the data rows themselves do not change.

In the end the tests should still pin down the exact bytes on disk for the three-topic round trip. Every row ends with a trailing tab, and empty names keep their empty fields. Row order and each row's texts must survive a save and reload. The table-driven `reading` cases must load without error. Missing and empty files must be quiet successes, while unreadable and blocked paths must be failures, and the unreadable one must carry a message.